The flat button's window procedure has grown into one long switch in which mouse tracking, drag and click handling, the space key, enabling and group exclusivity are all written inline. Its painting is likewise a single long function marked off by numbered comments. The same BeginPaint/offscreen/EndPaint block is also repeated in the button, check box and group box. This makes the controls hard to read and risky to change. I want the button's event handling and painting split into small, readable pieces, and the shared paint boilerplate written once. Everything users see and every event handler they attach must behave exactly as it does now.

Right now `TFlatButton::WndProc` does the real work inside its cases. WM_MOUSEMOVE moves hover ownership from whichever client `ButtonHover()` is tracking to this button, and only when the application is active. During a drag it recomputes `state_` as exclusive when down, otherwise pressed or up depending on `Inside(x, y)`, and then calls `OnMouseMove`. The button-down, button-up, KEYDOWN/KEYUP for space, WM_ENABLE and `kButtonPressedMessage` cases each carry their own dozen lines. `PaintTo` runs five labelled stages one after another: settle the state and compute the layout, face, border, glyph, caption. WM_PAINT has its own inline BeginPaint, `TOffscreen`, `PaintTo`, CopyTo, EndPaint block. The check box and the group box repeat that same block almost word for word.

Nothing is broken here. This is a readability change. The switch has become the place where every behaviour lives, so the message plumbing and the logic get mixed together. I'll turn each case into a one-line dispatch to a private method that takes plain arguments instead of raw LPARAM. Those methods are `MouseMoved`, `LeftButtonDown` with a doubleClick flag, `LeftButtonUp`, `SpaceKey(bool pressed)`, `EnabledChanged(bool)` and `GroupMemberPressed(const TFlatButton&)`. `PaintTo` gets split along its existing numbered comments into `SettleState`, `LayOut`, `PaintFace` and `PaintBorder`, and keeps the glyph and caption drawing itself. All of these get declared in the header.

The space-key cases are almost mirror images, so I'll merge them. KEYDOWN and KEYUP fall through to one test: not space means break, otherwise call `SpaceKey(msg == WM_KEYDOWN)`. I have to keep the exact order. With a group index it calls `SetDown(pressed)`, otherwise it sets `state_` to pressed or up. `ButtonClick` fires only on release, and `Repaint` comes last, after the click, as it does today. For the group message, the check on group index and the check that the sender isn't this button both stay in WndProc. Only the reaction moves out. I can take the sender as a const reference because it is only read.

For WM_PAINT I'll add a templated `PaintOffscreen(window, width, height, paint)` next to `TOffscreen` and use it in all three controls, rather than a virtual paint hook in a base class. The controls already differ in base and in what PaintTo needs, and a lambda avoids forcing a shared interface. One small ordering difference is that the helper closes the `TOffscreen` in an inner scope. Its destructor therefore runs before EndPaint, where today it runs after, when the case block ends. Releasing the bitmap and memory DC before EndPaint should be harmless, and is probably the tidier order.

The check box gets the same treatment in passing, with `MouseMoved`, `LeftButtonUp` and `DialogChar`. Its inside test and toggle-on-release logic stay as they are.

Since behaviour should not change, tests should pin down what exists now:
- Pressing and releasing space clicks exactly once, on release, for both grouped and ungrouped buttons.
- A drag released outside does not click and calls MouseLeave.
- A drag released inside clicks, and toggles `down_` for grouped buttons.
- A double-click fires `OnDblClick` only when the button is down.
- Disabling clears `hot_`, sets the disabled state and drops the hover.
- Re-enabling re-evaluates the hover.
- A group press clears a down sibling and copies `allowAllUp_`.
- A painted bitmap comparison before and after the split catches any slip in the layout or drawing order.